Every vask engine header currently sits in a single flat vask/ directory, so it is hard to tell foundational utilities from engine services, scene code or platform backends. The headers should be grouped by layer, and every include site, this config test among them, should keep compiling.

Today this test pulls in nine headers straight from the flat vask/ path: QZConfig, QZControllerManager, QZLog, QZPlist, QZPrices, QZRegistry, QZResourceManager, QZSettingsManager and QZValue. Once the engine headers move into layer subdirectories, those paths stop resolving. The split I am using puts the low-level building blocks (QZLog, QZPlist, QZRegistry, QZValue) under core and the managers and config-style pieces (QZConfig, QZControllerManager, QZPrices, QZResourceManager, QZSettingsManager) under services. Scene and platform headers such as QZRenderer and QZAudio go to scene and platform, but this test needs neither.

I could leave forwarding headers at the old paths. That would hide the layering I want callers to see, so I am rewriting each include to the real path in place and keeping the original order rather than re-sorting. Every other test and source file that includes vask headers needs the same mapping, and it has to stay consistent across them. Include paths in the build probably still need a look. The test bodies stay the same, and the check is simply that every test target compiles and passes unchanged.